Several diagram actions behave badly. Hovering over a class writes its name to the status bar, where the tool bar's class-name field should show it. Deleting a class that has links quietly tears them down without asking, and can leave a link behind on the other class. Choosing "print" for selected classes does nothing at all. Regenerating selected classes writes package metadata once per class instead of once per run. I want hovering to update the tool bar, deletion to ask about relationships first, print to work, and regeneration to write metadata once, with the scenario test proving each.

Today TSlate::HostShowHoverClass formats "Class Name: …" into the frame's status text. The tool bar already has a class-name field, so the hover should set that through the bar and pass "none" when no class is under the pointer. In the slate mouse scenario I can pin this down by sending motion events: one at a point inside Class2 and one on empty canvas, then reading GetClassNameText from the frame's OODToolBar. It should read "Class Name: Class2" and then "Class Name: none".

DeleteSelection currently asks the "Delete Class" question first. If the answer is Yes, it walks the class's attached icons and, for each LinkChain that is still in icons_, deselects it, detaches it and removes it. Nobody is told the links are going. Base-class bookkeeping on the other class is not clearly cleaned up either, because Detach(nullptr) works per link, not per relationship. I'd rather have the class own this through RemoveRelationships. It should ask "Class has relationships" only when links exist, remove every link from both classes, from the selection and from the diagram, and report back: 0 means the user said No and deletion stops there. That replaces the slate-side loop completely. The relationship unit test covers the model side. In the scenario I add a base-class link from Class1 to Class0 and answer No, and both the class and the link should survive. Then I answer Yes followed by No. After that the attached counts on both classes should be back to what they were before, no LinkChain should be left in the slate's icons, and the last box should be "Delete Class". The existing Yes/No deletion checks follow on unchanged.

With that, RemoveIcon stops deselecting on its own. It refuses a selected icon and reports it, because the selection would otherwise keep pointing at a deleted icon. So every caller has to deselect first, and the relationship removal probably needs a look to be sure it does.

ProcessSelectedClasses only acts when action is 2. Action 3 is print, and it should go to PrintClassDocumentation with the scope flag, since the printing code asks about the printer and the selection itself. Scope is still checked first. The test only needs to show that printing with nothing selected gives the same "No class selected" box that regeneration gives. I expect that box to come from the print path, but that needs checking.

For regeneration, each ClassPE::RegenerateFile currently updates package metadata on its own. I'll open one CodeBatch from GetProjectCodeServices around the loop and close it before the completion box. To test this I'll plug a recording ProjectCodeServices in through ScopedModelServices. It counts how many batches begin and end, and how many boxes exist when a batch ends. One edge case matters here. The fixture's Class0 has no file yet, so its writer warns before writing, and the completion box must come strictly after the batch ends, which makes boxesAtEnd + 1 equal to the final count. A second run with showMessage false should open and close a second batch and add no boxes at all, because the file now exists.

Finally I want the persistence manifest pinned while I'm in here. I'll set a POET generator on the diagram, mark Class0 persistent and generate. I expect exactly one box naming far.hibernate_manifest.xml, and the file should hold a single mapping line for fixture/Class0.hbm.xml. The test needs the extra includes (OODToolBar, persistence generators, Diagram, ModelServices, ProjectSeams, AtomicFile, algorithm) to reach all of this.